Only the first few RAM buffers held at once are advised to take large pages. Every buffer past those is filled with small pages, one fault per 4 KiB on first write. Under a hypervisor those faults cost more than the copy itself, and the reader waits behind them. Every RAM buffer should take large pages however many are open. The cost of bringing a buffer's pages into memory should be paid ahead of the writes, a bounded step at a time and not under the state lock. A buffer should never be pulled into memory all at once.

Today `ChooseStorage` advises a fresh RAM buffer with `AdviseLargeBlock` only while `thePlugin.ramBuffers` shows fewer than `LargePagesBesideAtMost` (3) others held. `FreeStorage` decrements that count on whatever thread frees the buffer. The cap exists because many buffers filled side by side fault large pages side by side, and the compaction that needs stalls every allocation in the process. The catch is that every buffer past the third falls back to small pages. The worker then takes a fault per 4 KiB as it writes, often inside `stateLock`, so the reader pays for it.

The real trouble is that the faults land at write time, in the hot path. If the worker makes the pages ready just before it writes into them, with one `madvise(MADV_POPULATE_WRITE)` over a range, the cost is paid once per range and outside the lock. With that in place I can advise every buffer to take large pages and drop the `ramBuffers` counter from `PluginState` altogether. `FreeStorage` then no longer decrements it.

I could populate the whole buffer right after allocation, but that pulls the full content length into memory at once, on the opening thread, before any byte arrives. I want a step ahead and no further. So `BodyStore` gets `ramPrepared`, which only the worker touches, and `PrepareRamAhead(file, upTo)` does nothing unless the store is RAM and `upTo` is past `ramPrepared`. When it does run, it extends to the larger of `upTo` and `ramPrepared` plus `RamPreparedStep` (1 MiB), clamped to `contentLength`. A `platform::PrepareBlock` rounds out to whole pages. The edge pages may hold other malloc blocks, but populating for write keeps their contents. A zero size does nothing. The madvise result is ignored, like the existing advice, so a kernel that refuses leaves things as they were.

Calls go wherever the worker is about to write into the buffer. In `LoadStraight` the call comes before `ReceiveStraight`, using the limit computed once. In `PumpBody` it comes before the `stateLock` block, sized by the bytes waiting. In the delegation `MainPass` it is sized by `d->pending`. `AppendToRam` keeps a call of its own as a backstop. `FreeStorage` resets `ramPrepared` to zero so a reused `HttpFile` starts over. `ramPrepared` is a `uint32_t`, but the clamp to `contentLength`, a RAM buffer's size, keeps it in range.

The existing test that expects `{true, true, true, false, false}` becomes one that expects every one of five 8 MiB buffers to be advised. The checks on `ramBuffers` go, along with the ring check. A second test should pin the stepping, on a 64 MiB buffer with fill patterns off, because the test aid would otherwise write every byte. Before any store, residency stays under 4 MiB. After one 100-byte store it is at least one step and under a quarter of the buffer, with `ramPrepared` at exactly one step. Asking for exactly the step changes nothing, and one byte past it moves to two steps. Asking for twice the length clamps at the length. The stored bytes still read back.

Measuring residency means reading `Rss:` from `/proc/self/smaps`. I generalise the flags helper into one that returns the line starting with a key. I also add a sum over every mapping overlapping the range, since a large-page advice can split the buffer's mapping into several.